Apps that list video compressors to let users pick one for AVI recording have nothing to enumerate today, because there is no video-compressor category in the category enumeration or the category info table. Add that category. It should list only compressors the GStreamer-based AVI writer can actually accept, such as the MJPEG Compressor, and leave out Microsoft Video 1, which the writer cannot take. Offering an unusable codec would just lead to failed recordings.

Right now EnumCategoryFilters and GetCategoryInfo cover a fixed set of categories, and none of them is video compressors. So a caller that wants a compressor name for recording has nothing to enumerate. The recording path writes AVI through GStreamer, and that writer takes only some codecs. The category should list those and nothing else, rather than every codec name the old API knew, so that a user never picks one that then fails. MJPEG works, so it is listed. Microsoft Video 1 does not, so it stays out. I am adding a PLEXO_CATEGORY_VIDEO_COMPRESSORS GUID and appending an entry for it to the category info table. Appending it at the end keeps the existing indices stable.

The test runs without the recording fixture, since enumeration needs no capture device. It fills a 4096-byte buffer and walks the double-NUL-terminated name list. It checks that "MJPEG Compressor" is present and "Microsoft Video 1" is absent. It then asks GetCategoryInfo for a six-entry table and requires a count of exactly 6, with entry 5 named "Video Compressors" and carrying the new GUID byte for byte. Whatever maps a category to its filter names, and the table size in GetCategoryInfo, need updating to match. I still need to look at how callers size that table.